Several test files, including the single-instance facility test, have drifted from the project's formatting style: include blocks are not in sorted order, lambdas passed as call arguments are wrapped unevenly, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree would keep producing noise in unrelated reviews. The tests should be brought into the formatter's canonical layout without changing their behaviour, so later edits show only real changes.

In this test file the include of the GTK single-instance facility header comes before the relaunch header, which breaks the alphabetical order the formatter wants within that block. The sorted order places `src/desktop/relaunch.hpp` before `src/platform/gtk/facility_single_instance.hpp`. The lambda passed to `make_single_instance_facility` in the hand-over test is broken onto its own line with extra indentation. The formatter prefers to open the lambda on the same line as the call and indent its body one level. In the relaunch test, the comment after the `old_instance` expectation is not aligned with the comment on the line below. I am not rewriting anything by hand. I am taking exactly what the formatter emits, because matching its output is the whole point, and any hand-picked layout would be undone the next time it runs.

Nothing semantic moves. The lambda still checks that the handle it gets is `first` and still records the arguments and folder. The permission check and the waits on `old_instance` and `relaunched` stay as they are. The other test files get the same treatment: sorted includes and using-declarations, and long calls and designated initializers rewrapped to the column limit. No new test is needed. The tests should build and pass exactly as before, and a second formatter run should leave every file unchanged.